In the data output manager window's new-user test, the EtherNetIP add at the maximum is performed through a direct helper. This skips the real flow of pressing Add and picking the offered kind. The test should drive the same path a user takes, so that flow is actually exercised.

The test shows the add offers, checks that the EtherNetIP offer is flagged atMaximum and that its text carries ResStr(27103). It then expects an Ok message with ResStr(27104) and calls desk.Add(DataOutputKind::kEtherNetIP). That helper probably bypasses the choice dialog, so the wiring from the Add button through the offer list to the limit message may never run here. I want the user's steps instead. I will queue a scripted answer with desk.Ui().AnswerChoice(desk.Offer(DataOutputKind::kEtherNetIP)), keep the expected message, and press desk.Button(DC::kAdd).

The answer has to be queued before the button press, because the choice is consumed during it. Ordering it next to ExpectMessage keeps the script readable. The assertion that Outputs().iGetNum() is 3 stays, which pins that choosing an offer at its maximum shows the message and does not add an output. Whether the UI stub reports an unused queued answer still needs a look.